The capture-settings scenarios check that pressing Video before Rec Config has ever been opened records with the compressor Rec Config then shows. That check lives in the "fresh recording" suite, where it records a video and then opens the recording settings. This can disturb the fresh state the suite's other scenario relies on. The check belongs with the every-encoder workflow, which is about encoders anyway. It should run there as the first step, while nothing has been set in the recording settings, and the file's overview comments should describe the new arrangement.

Today `FreshRecordingScenario` starts one program with a colour camera and holds two scenarios. `VideoRecordsWithTheCompressorTheRecordingSettingsShow` presses Video, probes the file, then opens Rec Config through `WithRecordingSettings`, reads the `IDC_CODEC_LIST` text and compares `CodecOfEntry(shown)` with the probed codec. `RecordingHoldsTheFramesFromThePressOfVideoOn` shares the same program. Because the first scenario opens the recording settings, even if it leaves with Escape, the second no longer runs against a truly fresh program. Whatever that dialog does on open probably persists or initialises state, and that blurs what "fresh" means for the frame check.

The default-compressor question is really the opening move of the encoder workflow: what you get before choosing anything, then every encoder you can choose. `CaptureWorkflowScenario::EveryOfferedEncoderRecordsAVideoAPlayerReads` already takes the capture folder, reads the preview size and opens the File Save section before looping over `video::ListRecordableEncoders`. So I am moving the record-then-inspect steps to sit right after `OpenSection` and before the loop builds `entries`. I am renaming the probe result to `first`, since more recordings follow in the same test. I considered giving the check its own program-starting suite, but that costs another start for one assertion. Keeping it in `FreshRecordingScenario` in a different order would still leave two scenarios sharing one program.

The catch is ordering. The check is only meaningful if no earlier scenario in `CaptureWorkflowScenario` has opened Rec Config or picked an encoder. Googletest runs a suite's tests in definition order unless shuffling is on. The every-encoder test must therefore stay the first `TEST_F` of that suite, and I need to confirm it is. I am noting this in the class comment so that nobody later adds a workflow scenario above it. I also need to check that `SetUpTestSuite` for this suite does not already touch the recording settings, and that no shared fixture setup does either.

Another edge is that the extra recording lands in the same folder the loop records into afterwards. `RecordAndProbe` should pick out the file this press produced and not an older one. It probably already does, since the loop relies on it, but I will confirm that. The Escape keystroke must leave Rec Config without applying anything, so the loop starts from an unchanged dialog. If the encoder loop reads the list's current selection, it now sees the default rather than nothing, which should be harmless.

The header comment at the top of the file needs rewording, dropping the separate "what the recording settings show is what a recording uses" clause and folding it into the every-encoder workflow. The test should still pin down the same thing: a Video press on a program whose recording settings were never opened produces a file whose codec, as read by the outside prober, matches the entry Rec Config then displays. After that, every offered encoder records a readable video as before.